If the tape window is still open when the program quits, it gets destroyed during static teardown, after the window system is already gone. This probably crashes or misbehaves at exit. Quitting with the tape open should end cleanly, and explicit tape-window teardown should still work.

Today the global `g_tape` owns its `TapeWindow` through a `std::unique_ptr`. `Window()` creates the window on first use, and `DestroyTapeWindow()` resets the pointer. If nothing calls `DestroyTapeWindow()` before the process ends, the `unique_ptr` destructor runs during static destruction. That deletes a widget after the Qt application object is gone. I could try to guarantee an earlier teardown from some shutdown hook, but that depends on every exit path. It is simpler to make the global not own the window. A `QPointer` does that: `DestroyTapeWindow()` deletes explicitly, and a window still alive at exit is simply leaked to the OS. As a bonus, `QPointer` nulls itself if Qt deletes the widget some other way, so `Window()` probably rebuilds it instead of touching a dangling pointer.

Edge cases: `DestroyTapeWindow()` with no window must be harmless, which it is because deleting null is fine. After a destroy, `Window()` must recreate the window with the current lines and the `closed` hook. A test should pin down that recreation. Separately, the tape tests gain a `PrintTo` for `TapeRow`, so failing parameterised cases print the row name.